Advancing the record time by a step always goes through the full calendar arithmetic, even though most steps stay within the same day. This happens for every record written and makes output slower. Steps that stay within the day should be cheaper, and the resulting dates and times must not change.

Today add_record_step splits the date into year, month and day with split_date. It turns the clock into minutes, adds the step, and then carries any overflow through the days, months and years. When the sum stays below a day, this whole path only gives back the same date and a new HHMM clock. That is the usual case, so the work is mostly wasted.

I will add an early return in front of the calendar path. It applies only when the date is positive, the minutes are not negative, and the time is not negative. In that case I compute the minutes within the day the same way the existing total is formed. If they stay below 24 * 60, I keep the date and rebuild the time as hours times 100 plus minutes. Anything else still falls through to the existing code. That includes a step that reaches midnight exactly (1440), negative steps, and non-positive dates. I leave the calendar logic itself as it is, because the equal output depends on it.

A test should compare the two paths across clocks and step sizes. It should cover the 1439 and 1440 boundary, a zero step, and a negative step, and check that both paths give the same date and time.